The knowledge base's save and edit paths retry a system call that answers EINTR. They assume the interrupted attempt did nothing. On a network or FUSE file system that is not true. A rename, a link, an open that may create, an unlink or a mkdir can do its work and still answer EINTR. The retry then fails on the state the first attempt left behind. A run on such a file system should give the same result, error codes and files as a clean run.

Separately, when a save has replaced its file but cannot force the folder to the disk, the caller should get a warning that says so, not silence or a hard failure.

The fault test drives each workload through the file layer's hook. The `Injector` counts this thread's calls and fails the one numbered `nth` with `error`. With `every` set, it fails each call once and lets the retry through. Every injected failure therefore happens before the system call runs. The sweep only proves that the layer survives an EINTR that changed nothing. It never covers an EINTR that arrives after the rename or the create has landed.

That second case is the one that breaks the layer. The rename already moved the file, so retrying it finds no source. An exclusive create finds its own file already there. An unlink finds nothing to remove. Each of these surfaces as a spurious error, or leaves a temporary file behind. The layer itself must treat such a failure as "done" when it follows an interrupted attempt. The other files carry that: `sys` reports whether an attempt was interrupted, `np_fio_replace` learns the source's identity, `np_fio_create_new` creates under a temporary name and links it, and `np_fio_unlink` counts a name missing after an interrupted attempt as removed. The hook also needs a way to say "make the call, then fail it". A flag bit, `kNpFioFaultAfter`, ORed into the returned error does that. For a call that answers a pointer, `sys` still fails before calling. For a descriptor an open made, the layer probably has to close it, since no caller receives it.

In this test I am adding a `made` mode to `Fault`. It counts only the calls that leave work in the file system: rename, link, open, openat, unlink, unlinkat and mkdir. When it reaches the nth such call, it answers `kNpFioFaultAfter | error`. I could count every call, as the existing sweep does. But reads and syncs are safe to repeat, so counting them would multiply the runs without covering any new case. The loop runs N upward until no call fails. It compares `out`, `codes` and `files` with the clean run and stops at the first failure. It only runs for workloads that write. The comment at the top of the file has to describe this new kind of run too.

The folder-sync case needs a different trigger. A save renames, then opens the folder, then syncs it. So the fsync to fail is the one whose call-before-last is a rename. I keep `last` and `before_last` as thread-local names beside the other state. Both need definitions, and the `Injector` constructor must reset them. `std::strcmp` requires `<cstring>`. Every such fsync fails, not only the first, because a workload may save more than once. `failed` records the first one, so the test can skip a workload that replaces no file.

The new test, `AFolderNotSyncedIsTheSavesWarning`, expects three things. The files must be exactly the clean run's, because the rename already replaced them. The output must be the clean output with its final `0;` changed to `118;`. The error texts must contain "could not be forced to the disk (Input/output error)". It first asserts that the clean output ends in `;0;` or is exactly `0;`, so that the substring cut is meaningful.

The edge cases to watch are these. An open that creates nothing still counts in `made` mode; retrying it has to stay harmless. A create on a file system without hard links falls back to making the file in place, and there a taken name is counted as someone else's. The lower-level fault cases in the other test file pin the layer's single calls. This file pins the whole workloads end to end.